GET /acq/list builds its whole answer in memory without regard to the per-connection answer budget. A root with many acquisition names can yield a large listing that a slow or non-reading client holds beyond its budget. The listing should respect the answer budget like the other stored-data readers. It should wait for room when its answer is larger than its share.

Today `list` takes only the state. It collects `Acquisition` objects from `list_acquisitions_async`, fills an `AcquisitionList` and serializes it through nlohmann JSON. The other readers documented in this header (show, show-all, events, records) reserve their answer's size in `answers` before reading what pushes them past their share. The listing does not, so a root whose names come to megabytes of JSON escapes the budget. I'll give `list` an `AnswerBudget&` and move its declaration under the comment about budget-aware readers. I'll also widen that comment: for a listing, the cost lies in writing the names, not in reading them.

The implementation gets only the names. It sizes the JSON exactly, skipping names that are not UTF-8 as before, and reserves only when the size exceeds `answers.share()`. Then, whether or not it reserved, it writes the text into a pre-reserved string. If the client leaves while the reservation waits, the answer becomes kind 0, so "never fails" needs that caveat. `with_state` must now pass the budget through to handlers that take it. `AcquisitionList` no longer needs `to_json`.

The HTTP/2 limits test should add a root whose listing comes to 3 MiB of JSON. It should check that the listing waits for room like the other large answers do.